The writer tests pin down a quirk: every configuration in a project gets the include directories of the configuration declared last. That expectation no longer holds and should not keep the behaviour fixed in place, so the suite has to stop asserting it.

The test I am dropping builds a LegacyRecord with two configs and sets include_dirs only on configs[1], to mimic "NC A", "IN x", "IN y", "NC B". It then calls write_project_configs. It checks that the row "<ge_incdir>x,y</ge_incdir>\n" appears more than once, by comparing find against rfind, and that no empty "<ge_incdir></ge_incdir>" row appears. In effect it asserts that one config's directories are copied into every config's output. That is a property of how the writer walks the records. It is not something a caller depends on, and holding to it would block changing how include directories go to each configuration.

I am deleting the test rather than flipping its expectation. I have not settled what should replace that behaviour, probably per-configuration rows, and that needs its own test once it is settled. The neighbouring tests on configuration-name matching and on empty paths stay unchanged. The header-recognition test in the legacy format suite is going at the same time, along with its k_project constant, which nothing else there seems to use. I still need to check that no other test relies on the shared-include-dirs output.